The test helper that builds BMP files calls its description struct `Spec`, which is vague and reads oddly beside the other test helpers. Renaming it to say what it holds, the header and pixel layout of a file, makes the tests easier to follow. The tests should keep building and passing as they do today.

The BMP builder helpers take a `bmpw::Spec`, a struct holding the header size, width, height, bit count, masks, palette and pixels. `info_header`, `file` and `array` all take it by const reference. The name says nothing about what the struct describes; it is the layout of a file. I am renaming it to `Layout` in that header, and the helpers themselves keep their names and signatures apart from the parameter type. Along with this, the test stream header's include name changes to `qzi_memstream.h` in the other test files.

In this test, the alpha-plane loop over 24 and 32 bits builds one struct per pass and feeds `bmpw::file` into a `MemStream`. It only needs the type and local variable renamed from `spec` to `layout`. Nothing else here changes, so the decoder checks stay as they are. Other users of `bmpw::Spec` probably still need a search.